The installer writes setenv.bat into the install directory by emptying any existing file and then writing into it. If the write fails partway, for example on a full disk, the earlier script is lost and a truncated one is left. A link at that name gets written through. The script also names the directory in the ANSI code page, but cmd.exe reads batch files in the console's OEM code page. Accented directory names therefore come out wrong, and a ";" in the name breaks the line. The script should either be whole and name the right directory, or not be written at all.

Today the Platform interface hands out an OutputFile through CreateOutputFile, which on Windows is CreateFileA with CREATE_ALWAYS. That empties an existing file of the same name before a single byte is written. WriteEnvironmentScript opens install_dir plus "\setenv.bat" and writes EnvironmentScriptLine(install_dir) into it. If WriteAll comes up short, the old script is already gone and a cut-off one is left. The line is also built from the ANSI bytes of the path, while cmd.exe reads batch files in the OEM code page. Any character whose byte differs between the two pages ends up naming a different directory.

I'm dropping the streaming OutputFile and replacing it with a single Platform call that puts a whole file at a path. It writes the bytes to a new file beside the target, then moves that file into the name. Streaming offers nothing here, because the script is one line. A single call also lets the interface promise "whole or not at all", which a handle with separate writes cannot. The Win32 side uses a per-process temporary name with CREATE_NEW and moves it into place with MoveFileExA and MOVEFILE_REPLACE_EXISTING. On Windows 95 and 98 that call reports ERROR_CALL_NOT_IMPLEMENTED, so the fallback deletes the target and renames the temporary file. That is acceptable because the new file is already complete by then. A read-only file, a directory at that name, or a missing directory must fail and change nothing. A leftover temporary file from a killed run with the same process id gets removed first. I'm also tightening the CopyFile contract to the same whole-or-nothing promise, and its implementation still needs a look to make sure it actually keeps that promise.

For the text, I'm adding a conversion to the OEM page that returns nothing when a character has no exact form there. When conversion fails, or the converted name holds ";", the fallback is GetShortPathNameA's 8.3 form, converted again. If that is empty, contains ";", or also fails to convert, no script is written at all. A script pointing at the wrong directory is worse than none. The existing refusal for "\r" and "\n" stays.

The fake platform needs matching pieces: new Op values replacing the create, write and close ones, a short_paths map, and a small 437-style conversion table. Tests should check that a failing replace leaves the old setenv.bat untouched, that a read-only script is left alone, and that accented names come out in OEM bytes. They should also check that a name with ";" or an unconvertible character uses the short form when one exists and writes nothing when it doesn't.